If the window is closed while a player is typing a name for a new high score, the table saved on exit can hold an empty name for that row. Closing the window should keep the entry as if Enter had been pressed: the name typed so far, or "Anonymous" if the name is blank.

Shutdown calls ReleaseAll and SaveOptions. Then, if frmD3D.HighScoresLoaded is set, it calls SaveHighScores. By that point the high score row has already been inserted with an empty name, and the player fills it in key by key. Only Enter turns an empty name into "Anonymous" and ends the entry. So a close in the middle of typing writes whatever is in the row, possibly nothing. The fix is to end the entry the same way Enter does before the table is written. The name-entry module already has that logic, so Shutdown should reuse it and not patch the row itself.

I call FinishNameEntry after SaveOptions and before the high score save, and I include the name_entry header. It must do nothing when no entry is open, because closing outside the entry should leave the table as it is. The test should cover a partial name ("Ad"), an empty name and a name of only spaces (both become "Anonymous"), and a name with inner spaces kept exactly. It should also check that Menu.NameEntryActive is cleared and that the reloaded score is intact.